The same count of observations by use, done with a static_cast over std::count_if and a lambda, is written out three times: twice in the locator when it fills in the number of used observations, and once in the batch "locate" command for the summary's no-travel-time and outlier counts. It should be counted one way, in one place, so the summary and the location result cannot drift apart. Behaviour and output should stay the same.

Today the batch `Locate` command builds a local `count` lambda over `observations`. It uses `std::count_if` and casts the result to int, and it is used only to pass the `NoTravelTime` and `Outlier` counts to `PrintSummary`. That lambda is also the only reason the file includes `<algorithm>`. `Locator::Locate` repeats the same cast-and-count expression twice for `result.used`, with `Used` hard-wired into its lambda. The obvious middle option would be to keep the local lambda and just tidy it. That still leaves three copies. Instead I'll declare a free function `CountUse(observations, use)` in the locator's header next to `Observation`, define it beside `BuildObservations`, and call it from all three places.

The int cast and the simple equality test on `use` stay exactly as they are, so the printed counts and `result.used` do not change. An empty observation list still gives 0. Once the lambda is gone, nothing left in this command file that I can see needs `<algorithm>`, so I'll drop that include. I should build to confirm nothing here still depended on it. Any other file calling `std::count_if` this way could probably use the helper too. A small unit test should pin the helper's counts for each use value, including the empty vector.